The receipt list can only print one receipt at a time: a user opens a receipt in the print form and prints it, then repeats that for every receipt. After a search that matches dozens of receipts, this is slow and easy to get wrong. The list should offer a batch print action that takes every receipt of the current search. It should say how many receipts there are, then send them to the default printer as one job or save them into a single PDF, one receipt per page, and show progress along the way. A completed batch should be recorded in the activity log.

Today the receipt list's config has two hooks. `open` shows a single receipt in the print form, and `exportTo` writes the search rows to a workbook through `exportReceiptSearch`. Nothing takes the whole search through to printed pages. The list screen config needs a third callback, `batchPrint`, that receives the same (idText, key) pair the export uses. I'll point it at a free function, `printSearch`, so it can be called and tested without going through the screen.

Gathering the layouts belongs somewhere other than the screen code. I'll put it in `searchLayouts`. It opens the database, walks the search for DanBiaoID keys, loads each record through ReceiptStore, and builds layouts with the current LayoutSettings. It reports any open, search or store error through a Failure. `printSearch` then only decides what to do. On a failure it informs the user with `plainReason` and stops. An empty search gets a short message rather than a question about printing zero receipts.

The question states the count. Yes sends the batch to `ctx.printer->printMany` as one job named with the count. No leads to a second question offering a PDF. Its path comes from `chooseSaveFile`, and an empty path means the user cancelled. Declining both questions just returns. I'd rather send one job than call `print` in a loop, because the user expects a single entry in the print queue. That is why ReceiptPrinter gains `printMany`, with a default that loops over `print` for fakes, and SystemReceiptPrinter overrides it to render all pages onto one QPrinter, aborting if rendering stops. The PDF path uses a new `exportReceiptsPdf` built on the same `renderReceiptPages`.

Progress needs some care. `PageProgress` is called after each page, and the prompter's progress bar runs to count + 1. That way the last page doesn't show as finished while the printer job or PDF file is still being closed. After the output returns I set the bar to count + 1 myself. If progress returns false, the output is given up and the Status comes back as a failure. I report any non-success as "没有全部输出", which covers cancellation too. The activity log gets one entry per successful batch, with action "打印收据" or "导出PDF" and a detail naming the count. A missing printer returns quietly, the same as the single-print path probably does. That is worth a check.

Tests should pin down several things: the count in the question, the empty-search message, the decline-both path leaving no log entry, and a fake printer receiving all layouts in one `printMany` call. A PDF export should have one receipt per page. The pdfWords helper gains a page argument so a test can read words from page two and later pages.